In the chart of accounts window, the "&Organisieren" button is always greyed out, so there is no way to reorganise a category from there. The button should act on the selected category: when the chart allows it for that row and the file is writable, it opens the category reorganisation. Afterwards the tree should show the chart as it now stands, with the same category still selected. This matters because moving bookings out of a category, or cleaning one up, currently has no entry point in the chart window.

Right now TKontoPlanDlg registers "&Organisieren" in MenueAnlegen with a null handler and a null button. ZustandAktualisieren then hard-disables organisieren_ every time, with a comment saying the window comes later. KontenplanZustandBerechnen already yields an organisieren flag, but the dialog ignores it. The reorganisation dialog lives in the finding module, and the masterdata chart window should not depend on it directly. So I inject a callback from outside: OrganisierenSetzen takes a std::function<bool(std::int32_t)> that gets the category number and returns true when the category tree changed. The registration code can then wrap the Kontenplan window factory and hook the callback in, the same way it already does for the booking overview's filter dialog.

Enablement combines three things: s.organisieren, !dm_.schreibgeschuetzt, and whether a callback is set. Setting the callback triggers ZustandAktualisieren so the button wakes up at once. organisierenBtnClick reads Auswahl() and returns early if there is no selection, if the position is at or past zeilen_.size(), or if the button is disabled. That covers the menu path and the programmatic call, which don't go through the button's own disabled state. It takes zeilen_[pos].nr and calls the callback. Only when the callback returns true do I call Aktualisieren, because the moves are already written to the store as separate steps and the tree just has to follow. Either way I call Auswaehlen(nr) so the selection stays put.

The menu entry needs a member-function pointer of TBaumfenster type, so I cast organisierenBtnClick. It also gets a direct clicked connection on the button. I should check that MenueAnlegen does not connect the button a second time, or a click would run the action twice. A test should pin down that the button stays disabled without a callback and on a read-only file, enables for an eligible row, and keeps the selection after organising.